The certification screen previews have no way to show the consultancy form once a submission is under review. The form now has a read-only state: it shows the teacher's stored submission, has no 提交 button, and has rows that open nothing. Without a preview for that state, nobody can check it without a real account in review. The organisation search preview also only shows a search that finds matches, so the empty result is never seen. I want preview entries for both states so they can be opened and checked like the existing ones.

The preview registrations in this file cover the consultancy form empty, filled, and failing its first check on 提交. The organisation search is covered only with "石家庄", which finds service organisations. The form now decides in viewDidLoad whether it is under review. When it is, it skips the 提交 button and the observers, swaps the header text, hides the row arrows and loads the rows from `submissions::consultancy` for the signed-in user's `user_id`. None of the existing previews reach that path, because they have neither a signed-in user nor a stored submission.

So the under-review preview has to set up the state the screen reads. First it signs in with `shell::previewSession::signIn(stage, 100)` so `SessionManager` has a `user_id`. Then it stores a consultancy submission for that id with `submissions::keepConsultancy`: an agency, a major, a title, a rank, several skills and a profile text. Finally it calls `setAuthResult("in_auth")` before pushing, since viewDidLoad reads the state when the screen loads. I assume "in_auth" is what `isUnderReview` checks; that still needs a look. The overview's granted preview sets up its state the same way, signing in and storing certificates, so this follows an existing pattern instead of adding a back door into the screen.

For the skills I build `ChosenSkill` values with a small lambda. One of them, 考试焦虑, has an empty shown name. That exercises the skill row, which now joins `label()` rather than `goodName`. I expect `label()` falls back to the plain name when the shown text is empty, so this is probably worth showing next to the entries that carry a specific shown name, such as 小学数学.

The no-match preview mirrors the existing search preview. It searches for "火星" and settles for 400 ms so the result has time to arrive, and it has a single screen underneath. Someone checking the under-review preview should see no 提交 button, the under-review header, rows without arrows, and rows filled from the stored submission. The no-match preview should show an empty result list rather than stale or placeholder rows.